The processor's read-only queries for gains, match state and theme carry get/is prefixes. Their short, plain names can't be used because the atomics behind them already have those names. The engine's state is being grouped so that these queries can take the plain names: outputGain(), outputGainCeiling(), matchedLoudness(), matchApplied() and lightMode(). The editor's level display, its LUFS label and its click-to-edit level field still call the old names and must move to the new ones. Nothing the user sees or hears should change: the same level, the same label, the same click behaviour.

The editor reads processor state in several places. The constructor picks the palette from isLightMode(). displayedLevel() takes the output gain and its ceiling, each clamped to at least 1.0e-6 so the logarithm stays finite, and adds 20·log10(gain/ceiling) to getMatchedLoudness(). paint() draws the "LUFS" label beside the match button only when isMatchApplied(). mouseDown and mouseUp gate dragging and the one-click level field on that same flag. None of that logic needs to change. What changes is only the name of each query, because the processor is regrouping its state into nested groups (gains, analysis, transport), and the plain accessor names no longer clash with the members.

I am renaming the calls rather than keeping the old getters as forwarding wrappers. Wrappers would leave two names for every query and keep the inconsistency the regrouping is meant to remove. The processor's declarations are the authority here, so the editor follows them exactly. Some queries keep their old form, such as isRematchPending, getHighestOutputLevel and getTrackOffset, and I leave those callers alone. The lightMode() rename is not among the accessors I have checked, so I still need to confirm its declaration matches. The clamp in displayedLevel stays as it is, and the division by the ceiling still cannot hit zero.

The other editor sources, including refreshOnTick, isRefreshLive and refreshLanes, and the session-recall tests need the same renames. refreshLanes probably holds locals named like the new accessors, such as matchApplied and outputGain. A local with the same name would not shadow the member function, since the call goes through processor, so any later call inside that scope still reaches the processor. Since behaviour must stay the same, the existing tests are the check. A restored session should keep matchApplied() true, the same outputGain(), an output gain below outputGainCeiling(), and the same trackGain per slot. Setting the level to matchedLoudness() minus 3 should still round-trip.